When a web download finishes, its body is flushed and then fsync'd on the main thread before the file gets its name and the delegate hears of the finish. On a slow disk that sync can take seconds, and the window freezes the whole time. The wait for the disk should happen off the main thread while the window keeps answering. The file should still be named, and the finish told, only once the disk has the data. A disk-full or write error should be reported as before. A download cancelled during the wait should leave no file and report nothing.

Today `finish()` calls flush, `setOrdinaryFileMode` and `::fsync` on `temporary_->handle()` in one condition on the GUI thread. A failure there is routed to `failDiskFull` or to `fail` with the temporary file's error string. Success falls through to closing the temporary and naming it. The fsync is the only part that can block for long, so I keep flush and mode in place and move only the sync to a `QThreadPool` worker.

The worker cannot use our descriptor. A `cancel()` meanwhile removes the temporary file and closes its handle, and the number could be reused. So I dup it with `F_DUPFD_CLOEXEC`, and the worker syncs and closes its own copy. A failed dup fails at once with strerror. The worker captures `errno` and posts the result back to the main thread through `QCoreApplication`, holding a `QPointer` to the download. If the download object is gone, nothing is delivered. A new `Syncing` state does two jobs. It keeps `isRunning()` true while the disk is busy, and it lets `synced()` ignore an answer that arrives after a cancel or a failure changed the state. The rest of the old success path moves into `synced()`. Because the worker only hands back an errno, the error text now comes from `std::strerror` instead of `errorString()`.

Tests need a disk they control. The header therefore gets a `std::function` hook, `setSync`, defaulting to `::fsync`. A test should check four things: the sync runs off the main thread, nothing is named and no finish is told before it answers, and an ENOSPC answer yields the disk-full failure with no file left. After a cancel during the sync and the pool drained, there should be no file and no event.